Some statements in the daemon source are wrapped across lines even though they would fit on one line within the project's column limit. Other statements fit but still break early. This makes the file disagree with how the formatter lays out the rest of the code. The daemon source should match that layout so that running the formatter produces no changes and reviews are not cluttered by line-wrapping noise.

Three statements in the daemon file are wrapped by hand. One is the Daemon constructor's member initializer list, which breaks once, before the colon that introduces stop_, pid_ and config_. Another is the logFromSignalHandler call in signalHandler, which pushes signalNumber onto a second line. The last is the LOG_ERR call after C_GetSlotList fails, which splits off the static_cast<int>(result) argument. Each of these fits on a single line under the wider column limit the project now formats to, so I am joining them. The other files show the same kind of reflow: macro comments get realigned and a long ternary is rewrapped. That suggests the whole tree is being brought in line with one formatter configuration, not fixed by hand here and there.

This is layout only. Initialization order, the async-signal-safe logging path, and the messages and their format arguments all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and that rerunning the formatter over the tree leaves this file untouched.